The character manager has two near-identical routines for loading a character's parts, one for other players' characters and one for the player's own character. They run the same sequence: body, hair, head, animation set, then the action and animation lists. Each copy prints its own messages and has its own small differences, so any fix to one tends to be missed in the other. I want a single loading path for both kinds of character. The messages each kind prints and the behaviour each kind depends on should stay the same, so that the two cannot drift apart again.

Right now `LoadPCParts` and `LoadMPCParts` follow the same steps. Each loads the body mesh and gives up if that fails. It then tries hair and head, where a failure is only reported. Next it loads `type.animation` and gives up on failure, then loads the action and animation lists, also giving up on failure. The PC routine does three things the own-character routine does not. It checks each of the body, hair and head indices against its list and falls back to 0 with a "Count (…) < Index (…) defaulting to 0" line. It does not report a hair failure when the file is "NOHAIR". It copies the action table and anim offsets from an active PC of the same type instead of reading the lists again. The own-character routine never adjusts an index and always reads its lists. The two also differ in their message text: the own-character lines say "MPC" where the PC lines do not.

I'll merge them into one routine that takes a flag for the own character. The differences become explicit conditions on that flag instead of being hidden in two copies. Hair is bounds-checked only for a PC. The "NOHAIR" exemption applies only to a PC. The search for an active PC of the same type is skipped for the own character, so its lists are always read. The messages that differ go into two constant tables of format strings, one per kind, and the routine picks one up front. I prefer tables to a "PC"/"MPC" prefix spliced into one format. The texts are not a clean substitution ("Cannot Load PC Body Mesh File" against "Cannot Load MPC PC Body Mesh File", and likewise "Cannot Load PC Head File" against "Cannot Load MPC PC Head File"), and I want every line to come out exactly as it does now. The lines the two kinds already share, such as "Loading Hair Model" and "Loading Anim", stay literal. The three copies of the fall-back-to-0 check also collapse into one helper that takes the list name, its size and the index.

The body index goes in and comes back by reference, as it does for the PC today. `LoadPC` uses the adjusted value to choose the setup file. `LoadMPC` gets a local body variable initialised from `BodyIndex(n)` in the `else if` initialiser. It keeps calling `GetSetupFile(Type(n), BodyIndex(n))` as before, so that lookup does not change for the own character.

One thing does change for the own character: body and head now pass through the bounds check as well. An out-of-range index for either would fall back to 0 with a printed line instead of passing along a null file name. I believe those indices are checked before this point, so the check should do nothing in practice, but I want to confirm that in the callers. Hair for the own character deliberately skips the check, to keep today's behaviour. I'll note both points in a comment above the routine.

Outside this file, the header declarations for the two old routines have to be replaced with the single routine, the message struct and its two static tables, and the index helper. The messages are tables of format strings printed through `Print`, so each entry must keep exactly one conversion that matches its argument: `%s` for the model line, `%u` for the ID lines.

The tests should lock in what each kind keeps. For a PC, an out-of-range body, hair or head index falls back to 0 with the defaulting line, and `LoadPC` then uses index 0 for the setup file. A "NOHAIR" entry prints no hair error. A second PC of an already active type copies its action table instead of reading the lists. For the own character, a hair failure is always reported, the action list is always read even when a PC of the same type is active, and the printed lines still say "MPC". Checking the character counts after a failed load would also confirm that the half-built handle is discarded on every fatal path.